The sepa tool can turn a CSV of payments into a credit-transfer (pain.001) file, but it has no way to make a direct-debit (pain.008) file. Users who collect money need a `sepa debit CSV OUTPUT` command that reads a CSV with the extra debit columns (customer, mandate_id, mandate_date, sequence_type) and writes the file. The debits it writes should be recorded in the batch store, so that later runs get the right sequence type. If any line is refused, the command should write no file and record nothing, so that the store never holds a half-done batch.

Today the CSV reader knows only the credit columns: name, iban, amount, bic, purpose, end_to_end_id and remittance. `PaymentLine` has no place for a customer number, mandate id, mandate date or sequence type. The only payment-file-writing command is `RunCredit`, and the library function table loads the credit open, write and close calls but not the debit ones. So the debit support in the library cannot be reached from the command line at all.

I will extend the column enum and header names with the four debit columns and keep them empty for credit files. I will add `RunDebit` next to `RunCredit`, with the same handling for `--db-dir` and a `--client` number that must be 0 or more. It also needs the creditor options, and `--creditor-id` is required. The sequence type accepts OOFF, FRST, RCUR and FNAL in any letter case. An empty value or "auto" maps to the library's automatic choice, and "auto-last" to its automatic-last choice; anything else is refused as "line N: sequence type ...". The important design point is ordering. It would be easy to copy a streaming loop that opens the debit file and writes line by line. But then a bad line near the end would leave a written file and a temporary database entry behind. So every line has to be read and checked before `VelSepaOpenDebit` is called at all. Line numbers count the header as line 1.

The test needs to pin down several things. A good three-line file exits 0 and reports "written: 3 debits". The XML contains `CstmrDrctDbtInitn`, and the "auto" customer comes out as FRST. OOFF also appears, probably from the "auto-last" line for a customer with no history. The store listing then reads "1:1"; the test's own note is that only the first debit is recorded, and I will keep that expectation as the library reports it. After a merge, I run a second file whose third line says "sometimes". It must exit 1, name line 3 and the bad value, and leave no output file; the test removes the earlier output first so that the missing file really proves the point. The store must list "no temporary databases". Showing client 1, customer 5 must still give FRST, which shows that the refused run did not touch the merged history.

Beyond the command itself, the header comment and the `PaymentLine` comment should describe the new columns, and the library function list gains the three debit entry points. The test file needs `<filesystem>` for the remove and exists checks.